The form draws its own caption strip, but that strip cannot be used to drag the window. Pressing and moving the mouse there does nothing. Users expect to move the form by grabbing its caption, as with a native title bar. Buttons in the caption must keep working.

The header already describes the caption strip's geometry. There is FormCaptionRect, the language-button placement and CaptionTextRectWithLanguageButton, but nothing tells Windows that this area is a caption. So WM_NCHITTEST probably still answers HTCLIENT there, and a drag just goes to the client area. The fix I want is a pure decision: given the default hit result, the caption rectangle and the point in client coordinates, return HTCAPTION (2) only when the default was HTCLIENT (1) and the point lies inside the strip. Keeping it a free function with kHtClient and kHtCaption constants fits the other testable helpers in this header, such as DecodeSysCommandState. Doing it this way instead of handling mouse-down and starting a move by hand gives snapping and the system move loop for free.

There are edge cases. Any other default hit, such as HTCLOSE (20), must pass through unchanged so buttons still work. An empty caption rectangle must never claim hits. The bottom edge is excluded: with the main form's caption, a point at y=35 should stay client while y=20 becomes caption. Tests should pin these down. The form's message handler still needs a look, to call this helper and convert the screen point to client coordinates.